Today a single Store type does both reading and writing: callers pick a mode through openForReading or openForWriting, plus a static migrate. That leaves read-only callers holding a type that can write. The goal is a read-only handle that cannot write at all, and a separate handle for writing. That makes intent visible at each call site and keeps code that should only read from mutating the store. The snapshot writer should only read.

The snapshot writer uses Store twice. It first calls Store::openForReading on the source only to validate it, letting the store's own errors explain any rejection. Later it opens the finished temporary file the same way to read days(), newestDay() and contentVersion() for the summary. Neither use writes anything. So once reading moves to its own StoreReader type with an open factory, this file should include storereader.h rather than store.h, and both calls become StoreReader::open. I assume reading behaviour and the errors raised stay the same. The temporary copy is still opened after the inner write scope and before the file is put in place.

Other callers change the same way. Graph service, chart loading and the tests take StoreReader. The remove and migrate commands take StoreWriter for writing and migrate. The remove command still opens for reading first, so that a mistyped path is an error and does not create an empty store. Existing snapshot tests should pin down two cases. A source that is not a valid store is still refused with the store's message, and the summary counts match the copy.